When a movie's name has a character that CP932 cannot hold, its link name on the page shows the mark 〓 instead of that character. An é or an emoji in a name is lost. Names should appear as they really are, and the mark should be kept only for bytes that are not valid UTF-8.

Today the header offers Utf8ToCp932Lossy, which turns any character CP932 lacks into Cp932ReplacementMark and can report through the `lossy` flag that this happened. That is fine for a file name. For link text on a page it throws away a character the browser could show if it were written as a decimal character reference such as "&#233;". So I am declaring a sibling conversion for page text, Utf8ToCp932Referenced. It takes no lossy flag. It writes a CP932-less character as its code point in "&#...;" form, and only an invalid UTF-8 byte still becomes the mark. Pure ASCII input can be returned as it is. I am adding a new function rather than changing Lossy, because file names still need the mark.

On invalid input I advance one byte at a time, so "x\xFF\xFE" gives two marks. The scanner probably needs to use this when it builds LinkName and SaveName. Those names then have to escape a literal "&" in the original name as "&amp;" when it would otherwise read as a reference, so "&lt;" in a name stays literal while a lone "&" is left as it is. Tests should pin down the following: "café" linking as "caf&#233;", the emoji as "&#128512;", invalid bytes as 〓, and escaped ampersands.